When a folder source is deleted or moved away while its parent folder remains, the viewer still treats the source as present. A missing folder should count as gone. A stat failure from a slow or unreadable device should still give no verdict either way.

SourceStillPresent stats the examined path, which is the source, or the watched path when the source is empty. It returns false only when that stat succeeds and st_dev differs from the recorded device. A failed stat falls through to the later checks, such as the mountId one. For a folder source whose parent stays mounted, those checks probably still pass, so a deleted or renamed folder reads as present. The source existed when it was identified, so a later ENOENT or ENOTDIR means it really is gone. I check errno for exactly those two values and return false. Any other errno, such as EIO or EACCES from a sluggish card, keeps falling through unchanged, because I don't want a transient error to close the source. That is also why I don't treat every stat failure as absence.

Since errno is now read, the file needs cerrno. A test should remove a folder source under a surviving parent and expect false. Replacing the source's parent folder with a file, which gives ENOTDIR where a path runs through it, should also give false. A different device still gives false, and an unchanged folder still gives true.